When a send or initial-screen upload to the badge is under way, there is no clean way to stop it. Ctrl+C, SIGTERM or a hangup simply kills the program. The serial port may be left mid-packet, and the exit status does not say that the transfer was stopped. A failure to configure the line goes unnoticed, as does an error on close. The user should be able to stop a transfer at any point, including while answering the size question. The port should then be closed, the badge indicator should turn red, and the result should report "stopped".

Today the TransferWriter holds only the ports, the user and the port number. Callers call ports.setLine and ignore its result. They write each packet with write() and then call sleeper.sleepMs themselves. finish() closes the port and throws away any error. The pause after a packet starts when write returns, and the bytes may still be queued in the driver at that point. Nothing checks for a stop request. Cancelled is produced only when the user declines the size question.

The writer now receives the Sleeper and a Cancellation. A new packet() method writes the bytes, drains the port so the pause is measured from when the last byte has left, and then sleeps. It checks stopAsked() before the write, after the drain and after the sleep. That way the stop lands between packets and never in the middle of one. Keeping the pause inside the writer stops every caller from repeating the drain/sleep pattern. setUpLine() records the setLine error. failSetUp() turns that error into PortNotOpened with the matching "cannot open" text and a red picture. stop() closes the port, resets progress and turns the picture red. declined() covers the size-question refusal. end() decides between stop and fail, because a write that fails after a stop request is most likely caused by the stop. finish() now returns through fail() when close reports an error.

Callers must pass the Cancellation down into scanForBadge and must treat scan.stopped as its own case. After confirm(), the stop check comes before the check on the answer. The reason is that a signal can interrupt the terminal prompt, and that should not be read as the user declining. Tests should cover several cases. A stop before the first packet, between packets, and during the confirm each gives Stopped with the port closed and a red picture. A drain error gives WriteFailed. A setLine error gives PortNotOpened. A close error in finish gives WriteFailed.